When an account file has changed on disk since it was loaded, because someone edited it or it got damaged, the save keeps a copy of that content before writing. That copy needs fixing. It should replace whatever already holds the copy's name rather than writing into another file through a link. It should carry the original's read and write bits, so an owner-only account file does not become readable by others. Accounts with names near the folder's length limit should still get a copy under a name that fits. A save should leave no stray files behind.

Today a save compares the file on disk with what the load read. If they differ, it keeps the disk content as "name.cfg.bak" before writing the new file. Because a copy is required (as the existing read-in-part test expects), a copy that cannot be made probably blocks the save altogether. The atomic replacement itself goes through CAtomicFile, which now follows links to the real target, holds a per-file lock and remembers the target's attributes. The copy is probably still written some plainer way. That needs a look, but the questions the new test asks tell me what can go wrong with it: it can follow a symlink sitting at "acc.cfg.bak" and overwrite "elsewhere", and it can get default permissions instead of the original's 0600.

My plan is to write the copy through CAtomicFile too, using the new OpenCopy with the original file's object passed in. It takes the lock for the copy's name and reuses the original's captured attributes, not those of whatever is at the copy's name. The rename at the end replaces a symlink at "acc.cfg.bak" instead of writing through it, so "elsewhere" keeps "keep", and the copy comes out 0600. I prefer this to a plain open with O_NOFOLLOW plus a chmod: that would refuse the link instead of replacing it, and it would duplicate the durability work CAtomicFile already does.

Long names are the awkward edge. A name of 245 'x' gives "…cfg.bak" at 253 bytes, which fits. A name of 251 gives 259, which does not, while the 251-byte name plus "~" is 252 bytes and does fit. So when the ".cfg.bak" name is too long, the copy falls back to the name with a trailing "~". The temporary and lock files use short hash-derived names, so they never hit the limit. The 252-byte name stays out of reach and loads as NoFile, as before.

Leftovers matter as well. The lock file exists only while a replacement runs; a killed one may leave it empty, but a completed save must remove it. After the copy is deleted and a second save finds the disk matching what the first save wrote, the folder should list only "acc.cfg" and "elsewhere", with no new copy, temp or lock file. The benchmark's floor should stay the bare system calls, not CAtomicFile, so the lock is counted against the save rather than the floor.

For tests, I will extend the long-name test. It writes a damaged "pw\r\n{u" over each freshly created file, loads, adds a user, saves and reloads. The exact listing must then be 245.cfg, 245.cfg.bak, 251.cfg and 251~, with 251~ holding the damaged bytes. A new test pins down the edited-file case. The copy should hold the edited bytes, the link's target should be left alone, and lstat on the copy should report 0600. The follow-up save should leave the folder clean.